When the event queue has a backlog, the writer still writes one kept write per round trip, so draining a large backlog after an outage is slow. The writer should be able to write several consecutive kept writes together, up to a row limit, where the backend allows it. Per-write ordering, per-write outcomes (written, lost, or kept again at the head in its original order), held writes, writes of deleted stations, and the rule that writes whose COMMIT got no answer are retried as one transaction must all keep working as before.

Today `takeNext` pulls exactly one write off the head of `kept` with `takeLocked(next)`. It marks `inFlight` and records that write's station in a single `inFlightStation`. The writer then reports back through either `giveBack` (kept again, optionally with a transaction id to look up) or `done` (written or lost, with ids). Everything around it, from `keptForLocked` to the wake-ups on `changed`, assumes one write is in flight. The writer wants to send a run of writes in one batch, so the queue has to hand out several at once and take back a result for each.

I give `takeNext` a row ceiling that defaults to 1, so existing callers behave as before. Its result carries a vector of writes instead of one. The first write is taken as now, including the early return when its station is deleted. After it, I walk forward from where the take left off. Held writes belong to other stations and are stepped over, staying in place. The run stops at a history cursor, at a write from a different `transactionId`, or at one whose events would push the batch past the ceiling. A cursor is never batched in either position. That keeps a COMMIT without an answer together with the rest of its transaction, and it never mixes a fresh write into one that still needs a lookup. A write in the middle of the run whose station has since been deleted leaves the queue via `leftQueueLocked`, is settled Lost, and is erased. The walk then continues past it. The first write alone may still exceed the ceiling. That is fine, since it would have gone alone anyway.

Walking requires `takeLocked` to take the iterator by reference and leave it at the element after the erased one. Erasing from a deque invalidates iterators, so passing a copy and re-finding the position is not an option. Its existing call sites need a look to be sure none relied on the by-value form. The single `inFlightStation` becomes a vector of station ids, so that `keptForLocked` answers true for any station whose write is in the batch.

On the way back I add one method that lands a vector of writes with a parallel vector of attempts. `giveBack` and `done` both reduce to it with a one-element batch. Writes that are not written and whose failure is passing get their transaction id replaced when one is given, are settled Kept, and go back to the head. Everything else is released and settled Written or Lost with its ids. Because `giveBackLocked` puts a write at the head, I iterate in reverse so the kept-again writes end up in their original order ahead of the held ones. `inFlight` is cleared and `changed` is woken once for the whole batch.

The writer side chooses the ceiling. It passes 1 for SQL Server, since that backend's batch text carries its own transaction, and `batchRows` otherwise. It calls `land` with all the attempts, and returns after landing if any write was kept again, as it does now after a single give-back.

Tests should pin several things. A backlog splits at the row ceiling without exceeding it unless a single write does. Held writes are skipped and remain queued in place. A cursor write always travels alone. Writes with differing transaction ids never share a batch. A deleted station's write in mid-run is reported Lost and not sent. When a batch partly fails with a passing error, the kept-again writes sit at the head in their original order, before held writes. `keptForLocked` reports every station of an in-flight batch. With a ceiling of 1, behaviour matches the old single-write path.